The timeline test file has grown a catch-all test of oscillator edge cases. It covers buffers of zero frames, unplayable frequencies, a phase counter near overflow, the Sync end point and the "-AM" cancellation rows. Most of this overlaps what other tests and the sample-by-sample comparison already check. The pitch helper also interpolates zero crossings, although periods are whole samples. I want a leaner file: the default-note timeline, the sounding pitches, and the one overflow guarantee still stated. Every remaining check should be simple and exact, so a failure points at one clear number.

The file now has three parts. One test walks the default note's timeline. A helper, MeasuredHz, finds rising zero crossings, places each one by linear interpolation between the two samples around it, and divides the number of crossings after the first by the span. A third test, EdgesOfTheOscillators, bundles unrelated probes. The header comment presents that last group as "the cases the random reference run cannot reach", and that is the part I want to cut back.

The pitch test explains why the helper is heavier than it needs to be. Its comment says periods are whole samples, coming from a single-precision pitch ratio, and it compares against 44100 divided by an integer period. With an integer period the waveform repeats exactly, so the rising crossings fall on sample indices spaced exactly one period apart. If I record the index of the first non-negative sample after each crossing, the gap between the first and last index is a whole multiple of the period. The measured frequency is then exactly 44100 over the period, with no interpolation error to absorb in the 0.01 tolerance. Keeping the indices in a vector and using its front, back and size is simpler to read than the running first, last and count. The helper assumes at least two crossings. That holds here, because the test only measures periods from 10 up to but not including 2000 over the last 44100 samples.

From the edge test I keep one guarantee that is worth stating on its own: a phase counter left near INT32_MAX after the period has shortened must fold back and not overflow. I put it at the end of the default-note timeline test. That voice has already sounded for a while, so it needs no NoteOn or separate warm-up. After 40 rendered samples I check that Osc1PhaseCounter is non-negative. I drop the per-sample isfinite loop. SameSamples, the bit-for-bit helper, now also requires finite samples, so finiteness belongs in the sample comparisons and not in scattered loops.

The rest of the edge test goes. That covers the zero-frame sentinel, the NaN, infinite, negative, zero and huge frequencies rendering as silence, the direct WarpAndCombine probe of Sync with the knee at In 100, and the "-AM" rows about cancellation at depth. I have not yet confirmed that the reference run exercises each of those inputs. Before removing them I should check that the generator can actually produce such frequencies and mix settings, so nothing drops silently out of coverage. The header comment then describes only the timeline and sounding pitches.

This fits a wider trimming across the suite. The note-handling state checks collapse into a single tuple comparison, the note names test loses its pitch probes, and the knob math table goes from the knob tests. Render gains an optional output vector to append to. None of that is needed by this file, but the changes should agree with one another.

What the tests should still pin down: the default note's timeline values as they are now, sounding pitches within 0.01 Hz of 44100 over the whole period for every note whose period is in range, and a non-negative phase counter after rendering from a counter just below INT32_MAX.